When a file cannot be attached, the audio readers and tag files fail with hard-coded English strings such as "no file to attach" and "not an Ogg Opus file". The same message is typed out separately in each format. Other failure messages are being moved to translated user text. These common failures should reach users translated and worded the same way in every format.

Right now COpusReader::AttachFile builds its failures inline. It returns KindFailure with kMissing and "no file to attach" when there is no file, and kBadData with "not an Ogg Opus file" when op_open_callbacks fails. COpusTagFile, the Ogg, FLAC and Vorbis readers and the tag files repeat the same wording, and several also repeat "no file is open" or "the Vorbis decoding module is missing". Others already go through UserText for translated messages. Editing each literal one at a time would leave the copies free to drift apart. So I will use shared helpers: NoFileToAttach, NotFormat taking the format name, NoFileOpen and VorbisModuleMissing. They probably live in tags/FormatFailures.h, which this reader will now include.

The helpers have to keep the same FailureKind that each call site used before, kMissing for the missing file and kBadData for the wrong format, so callers that branch on kind behave as they do now. The other check in this function, the Seek result, still returns its own failure unchanged. A test should attach a null file and a non-Opus stream, then check the kind and that the text names "Ogg Opus".